The header for the MATLAB-to-OpenCV conversions still describes images as made and released by OpenCV directly. Image creation and release now go through a bridge that counts them, so the header comments are out of date and can mislead callers. They should say that the images come from the bridge, that a library failure throws cv::Exception, and which images release_iplimage accepts.

This header documents the conversions, such as convert_copy, as returning new images. It says release_iplimage releases "an image made by OpenCV". In the source, fromMatrix now builds images with resources::createImage rather than cvCreateImage, and release_iplimage calls resources::releaseImage. The warp code follows the same route. So the comment about who makes and frees the images is stale. A caller reading it might free a converted image with cvReleaseImage and skip the bridge's count. That would probably unbalance whatever tracking Resources.h keeps.

I am only changing comments here. The class comment will say the images are made and counted by the bridge in Resources.h and that they throw cv::Exception when the library fails. The release_iplimage comment will name the images it accepts: those from the conversions and those from resources::createImage. I name resources::createImage because callers may make images through it themselves. The interface stays the same, so no test is needed for this file. I should still check that every release path for converted images goes through release_iplimage or resources::releaseImage.